The session counter's lock protects its state only by convention. Nothing tells the compiler that the seed state and the count may be touched only with the mutex held, or that the *Locked helpers expect it held. A missed lock compiles silently. I want such mistakes caught at build time, as across the rest of the server.

Right now SessionCounter holds a plain std::mutex. Its state_ and count_ fields carry no annotation, and SeedFromClockLocked and DrawLocked are "Locked" in name only. The public entry points each take the lock before touching the state, but Clang's thread-safety analysis cannot see any of that because std::mutex is not a declared capability. I'm moving the whole server onto the annotated Mutex from common/mutex.h, and this header is part of that. It takes the same wrapper, a REQUIRES(mutex_) on both private helpers, and GUARDED_BY(mutex_) on state_ and count_, which keeps count_ unsigned with its comment.

clock_ stays unguarded because it is set once before any thread sees the counter. I'll note that beside it rather than guard it.

In the .cc file, each std::lock_guard becomes MutexLock so the analysis sees the acquisition. I should check that count() still compiles as const, since the mutex is mutable. The real test is that the file builds cleanly with -Wthread-safety, and that a deliberately unlocked read of count_ is rejected.